The renderer benchmarks copy the whole cached synthetic event vector each time a benchmark function starts. It is generated at a high event rate, so the copy wastes time and memory. The benchmarks should use the cached events directly, with no per-run copy.

Right now realLikeEvents() builds a function-local static vector of korvane::Event2D once, through a lambda with SyntheticOptions and eventsPerSecond at 30000000, but it returns it by value. Every caller gets a full copy. BM_AccumulateEvents and BM_PaintFrame then bind that result to a const auto, so each benchmark setup allocates and copies the whole dataset. That cost falls outside the timed loop, but it is pointless work and probably adds a lot of peak memory. Returning a const reference to the static fixes it. The static lives for the whole program, so the reference never dangles, and the const stops any benchmark from changing the shared data.

The callers also have to change. If they keep const auto, they silently copy again, so both need const auto&. Neither benchmark mutates events: BM_AccumulateEvents only passes data() and data() + size(), and BM_PaintFrame reads elements through a const reference. That means the const reference works without other edits. As a check, both benchmarks should still see the same event count and contents as before.